A point that falls outside both its start frame and its target frame, or that is flagged twice for the same frame, can come back with the wrong status bits. The bits get summed, so two equal bits carry into a higher bit that means something else, for example "no grid value". The status a conversion reports has to say only what actually happened, so users and the file statistics can trust it.

In the Gauss–Krüger start and target steps, and in the Austrian variants, the frame checks set their status with `q.flag += FLAG_START_FRAME` or `+= FLAG_TARGET_FRAME`. That only works if the bit is not already set. A point can be flagged more than once along a chain. UTM start, for one, can mark the start frame twice: once for the easting and once for the latitude after the datum shift. When that happens the addition carries. The comments in the tests give the case of 2 + 2 being read as 4, the "no grid value" bit. That point was only outside its frame twice, and it ends up reporting a grid failure. Setting bits with `|=` makes each flag idempotent and leaves the other bits untouched, which is what a status mask needs. I'd rather do this than add checks before each addition, because those checks would be easy to forget at the next call site.

The same `+=` pattern appears in the user, UTM, Lambert, Krovak and Swiss steps, so they change the same way. I should grep for any other `flag +=` left over. A property test over every pair in the catalogue should pin this down. It should draw points inside, around and far outside each start frame, plus degenerate user systems. It should then assert three things: no bit is the carry of two others, grid bits appear only when a grid is involved, and a result that is not a number carries the target-frame bit.